`maskfx edit` rejects a mask document that holds several masks. It fails with "holds N masks (...): edit takes a document of one". So to change one mask of a layered document, the user has to split the document apart and put it back together by hand. Users want to name one mask of such a document and edit just that mask, with the other masks written to the output unchanged and in the same order. The name is given with `--name`.

Today the edit session reads the -m document and then calls CheckOneMask, so any document of several masks is refused as bad input. The mask helpers already include TakeMask, which finds a mask by name and reduces the document to it, using the "has no mask named N (it has ...)" error. That helper throws the other masks away, and the edit's output has to keep them. So I split its search out into FindMask, which returns the index, and rebuild TakeMask on top of it. I also add WithMaskReplaced, which puts the edited mask back at that index: for index 0 it moves the rest onto the new head, and otherwise it replaces others[index-1]. The edited document comes from DocumentFromParams, so it does not carry the mask's name. I copy the name over from the original.

The CLI gains a --name option, passed through as EditOptions::mask_name. Giving --name without -m is an error. With no name, a document of several masks still fails, and the message now ends with ": name one with --name". A test should cover three things: the no-name error, an unknown name, and editing "hole" by one pixel, moving it while outline and badge stay the same in order.